The exit and close confirmation dialogs currently reach straight into the form's raw integer `progDun.modified` counter and reset it themselves. Whether the scheme has unsaved changes, and discarding them, should be asked of the form. That keeps the dialog logic independent of the storage detail and easy to test.

Right now `AppLifecycle::NCloseClick` and `FormClose` pass `form_.progDun.modified` by reference into `askExitQuestions` and `askClosingQuestions`. The exit path writes 0 into it whenever the operator declines to save or declines to send. So the question logic knows that "changed" is an `int32_t` in the program data, and it knows that dropping changes means zeroing it. Tests have to fake that with a bare integer.

I'll make the form answer both questions itself: `modified()` returns whether the counter is non-zero, and `dropChanges()` zeroes it. The dialogs take a `SchemeChanges` pair of callbacks. This mirrors the existing `ExitCommands` callbacks, and a local `changesOf(form)` builds it next to `exitCommandsOf`. I'm not passing the whole form, because the dialog code and its tests stay free of `TForm1`.

Behaviour has to be unchanged. `askExitQuestions` drops changes only on an answer other than "yes" to the save or send question. `askClosingQuestions` only reads the state. After a save succeeds, `modified()` is probably cleared by the save itself. The tests should keep checking the same questions, log and final flag values through lambdas over a local flag.